Every start waits for the manifest check to finish before it asks about any of the files, which costs a whole extra round trip even though the manifest is usually unchanged. The files named by the manifest already in place should be checked at the same time as the manifest. Only their versions may be asked for: nothing a changed manifest no longer names may be downloaded.

Today `Start` calls only `CheckManifest(0)`. Each entry's HEAD is submitted in `CheckEntry` once the manifest has been settled and the entries started, so the request log follows a fixed sequence. The signed-update tests rely on that sequence. One reads the signature GET at index 1 of the log. Another compares the log to an exact list: manifest HEAD, signature GET, manifest GET, then the entry HEADs. I plan to send HEAD requests for every URL in the download section of the manifest in place, deduplicated, alongside the manifest request. When an entry is checked later, it reuses the earlier result for its URL, or waits for it if it has not come back yet. Because only HEAD requests go out early, a file that the new manifest drops is asked for its version but never fetched.

That breaks both tests in two ways. The order of requests is no longer fixed. And HEAD /crm.zip now appears because the old manifest names it, even though the new one does not name it. So the tests should stop depending on position. One test just has to find the signature GET somewhere in the log. The other should compare against a stable ordering, probably with the manifest requests first. The expected list should include the crm.zip HEAD, with a comment explaining why it is there, while still checking that extra.txt is refused without being fetched.